The game's frame update sleeps on its own: 10 ms every frame, plus 15 ms more in scope mode. The desktop loop then waits out the rest of the frame on top of that, so time is spent twice. A close request from the window or the system is not passed to the frame loop as a request to stop, and the mute toggle is only read as a side effect of presenting a frame. The game should say how long a frame has to last and whether to quit, and the host should keep that pace and handle window events itself. The same behaviour is wanted on the desktop and in the simulated lockstep run.

Right now runFrameLoop keeps a WallClockSleeper and passes it to updateFrame. That function calls sleeper.sleep(15) in scope mode and sleep(10) before it returns true. After that the loop presents the frame, reads takeMuteToggle, and calls waitForFrameEnd with a fixed pace. The game thread blocks inside the update, and the lockstep SimulatedClock has to pretend to be a Sleeper and add up sleptMs_. The loop also has no say over quitting beyond the bool that updateFrame returns.

I want updateFrame to return a FrameRequest carrying quit and minFrameMs. It builds that from kFramePaceMs, adds kScopePaceMs in scope mode, and clamps the result to at least kMinFrameMs. The loop passes minFrameMs to waitForFrameEnd, so the picture goes out straight away and the wait happens in one place. Keeping a Sleeper with a no-op desktop version would work, but it would leave the pacing spread over two places. On the host side I call pumpWindowEvents at the top of each frame. If it reports quit, the loop returns before updating, so shutdown runs in order. A mute toggle is applied before the update rather than after presenting. I include game/game.h in place of the two older headers.

Other places have to follow. SimulatedClock::frameEnded now takes the length in ms, and sweepFrame passes kMinFrameMs. The presenter tests now have to pump events before presentFrame for zoom and fullscreen keys to take effect. A test should pin down that M toggles mute once per press and twice cancels out, and that both SDL_QUIT and a window close request come back as quit. It should also check that the scope-mode pace is longer than the normal pace and never drops below kMinFrameMs.